If the program is killed at the exact moment it creates the ledger's lock file, before it has written anything into it, an empty lock file is left next to the ledger. Later opens and saves are then refused as if another instance held the file, until the lock grows old enough to count as stale. A lock that no running process holds should not block loading or saving the ledger.

Today both WriteDataFile and LoadLedger build a QLockFile on the target's ".lock" path, set StaleLockMs as the stale time and call tryLock(LockWaitMs). Qt takes over a lock whose recorded process is dead, but it identifies that process by the id written inside the lock. An empty file has no id, so Qt keeps honouring it until it passes the stale age. A process killed between creating the file and writing its id therefore blocks us. The save fails, and LoadLedger reports "Error opening file" because the error is LockFailedError.

I don't want to shorten StaleLockMs. That would also break the locks of live holders that are just slow. Instead, only when the wait ends with LockFailedError, I call removeStaleLockFile(). Qt's own removal checks that no process still holds the file open, so a genuinely held lock survives. Then I call tryLock(0) once more. I put this in one helper so save and load behave the same, and the helper also sets the stale time. For load, any other error (say, read-only media where no lock can be made) still falls through to reading, as before. A test should write an empty ".lock" beside a saved ledger, load it, expect success with the full transaction count, and expect the lock file gone afterwards.